The Help menu's "Check for Updates" command is greyed out and does nothing. Users have no way to get a newer version from inside the program. It should become usable: check for a newer release, and when a verified package has been passed to the desktop's installer, the program should close so the installer can replace it. The window should also carry the application's icon and be linked to its desktop launcher.

Right now mnuCheckUpdatesClick in the main form is an empty body, and its command-table entry is marked disabled. A window test asserts that it shows up greyed out as work this version does not offer. I plan to wire the handler to an update workflow that sits with the other workflow entry points and is driven by the same WorkflowContext from Context(). The workflow reports an outcome. Only when the package was handed to the installer does the form close itself. I queue the close with QMetaObject::invokeMethod rather than calling close() directly. That lets the menu action's slot finish first and avoids tearing the window down while a dialog or the action's own handler is still on the stack. Every other outcome (no update, declined, failed) leaves the window open.

Other pieces have to move with this. The command entry flips to enabled, and the test block that checked for the disabled command comes out. The window gets an icon from the theme name example.orrindel.Telvanto, falling back to a bundled svg resource. main sets the same name as the desktop file name so the shell matches window, launcher and icon. A test should pin down that the action is enabled, and that the window closes only on the Handed outcome.